Pressing the screenshot key saves a picture, but the player gets no sign on screen that it worked or what the file is called. The player should see a short notice at the top of the frame naming the saved file. It must never end up in the saved picture or in what the game draws next. The window should also get a proper icon: the hero's face from the game's own block graphics.

Today flipScreen has two paths. Without a scaled surface it saves `screen` if a screenshot is pending and flips it. With one it runs the filter, saves `fscreen` and flips that. I want one flow: run the filter when scaled, then pick the shown surface, save it if asked, and present it. While screenshotNoticeShowing() is true, presenting goes through a helper that copies the top NOTICE_BAND_H rows of `screen` aside and blacks them out. It writes the translated "saved" message with SHOT%04d.BMP, re-runs the filter when scaled, flips, and then blits the saved band back. Drawing straight onto `screen` and leaving it would leak the notice into later frames and into games that read `screen` back. The picture is saved before the notice is drawn. If the band copy fails, I just flip the plain frame.

For the icon, windowIcon(block) loads the blocks sheet from the gfx archive and converts it to 32-bit. It copies the block at whole-pixel scale into an ICON_SIZE surface keyed on magenta. It returns null on bad input.

Tests should check that the saved file matches the drawn frame and differs from the presented one only inside the scaled band. They should also check that `screen` is left unchanged, and the size and pixels of the icon.